When the remote agent drops, the station monitor window keeps showing the station's last state exactly as if it were current. The amplifier, tuner and route cards, the header detail line, the VFO strip and the TX power, SWR and RF drive tiles all keep their live colours and their live wording. SWR still says LIVE, and the footer's "Updated" time follows snapshots that only report that the agent is gone. An operator can take stale readings for real ones. I want a gone agent's last state to read plainly as old: dimmed, marked stale, readings shown as LAST, and the footer giving the time that state arrived.

Today refreshRadio and refreshStation paint whatever remoteStationStatus and radioSnapshot hold. They use fixed live colours for the VFO strip and the TX power and RF drive tiles, and amplifierTint, tunerTint and routeTint for the cards. Nothing in the window asks whether that state is still current. Agent connection changes only reach refreshRadio, so the station cards are never redrawn when the agent goes away. The footer takes lastSnapshotAt directly, and that keeps advancing while the radio link reports the agent is gone. The model already offers stationStateIsStale, so the job is to make the window honour it everywhere.

My approach is one rule: a stale value gets no colour that reads as live. A small stationTint helper in the anonymous namespace returns monitorSecondary when stale and the live tint otherwise. Every place that sets a foreground colour goes through it: the frequency labels, the fallback frequency, the header detail, both VFO labels, all six metric tile labels and the card pairs. To make this work, the VFO colour and the TX power and RF drive tints become file-scope constants so refresh can reuse them. The TX POWER and RF DRIVE titles also have to become members, m_txPowerTitle and m_rfDriveTitle, because they are currently anonymous labels handed to metricTile. The fallback and header detail used to get their colour once at build time. Now I set it on every refresh, so it can switch back when the agent returns.

Colour alone is not enough, and the wording must say it too. The presenters take a stale flag, defaulted false so other callers keep compiling. With it, headerDetail is marked, TX power and RF drive get " W LAST", and SWR shows LAST whenever stale, even if swrIsLive is true. The card titles and route alignment go through staleMarked, which probably comes from StationRules. That helper is also why the same STALE prefix shows up in the status tab. I mark only the primary lines and leave the secondary details unmarked, so each card carries one marker, not two.

Signal wiring has to change. isRemoteAgentConnectedChanged goes to refresh instead of refreshRadio, so the station cards and footer update when the agent comes or goes. isRadioConnectedChanged still goes to refreshRadio. I'd rather not also hook stationStateIsStale to some new signal unless the model emits one. I should check whether staleness can flip without one of the existing signals, for example on a timeout.

For the footer, a new footerTime presenter picks the time. It uses lastSnapshotAt normally, but while stale it uses the time the stale state actually arrived, taken from the snapshot. Otherwise "Updated" would claim freshness for data from an agent that has left. Edge cases: with no snapshot the footer must still show the dashed time, and with no status there are no cards to mark.

A test should connect to the fake agent and wait for streaming. It records the snapshot's transportReceivedAt and checks that SWR reads "1.23 LIVE". Then it closes the agent and waits for the OFFLINE badge. After that, SWR should read "1.23 LAST" and TX power "480 W LAST". The header detail, KPA and KAT titles and route alignment should start with the stale marker, and so should the status tab's labels. The footer should equal footerText at the recorded arrival time. The model's clock should be pushed hours ahead of the network timestamps, so that a footer built from the local "now" cannot pass by accident.